The password-reading functions (from a file, from standard input, from the terminal, and the yes/no answer read from the terminal) report their result through a bool with two out-parameters, a password string and an error string. Every caller has to declare both strings, check the bool, and then wrap the error itself as a usage failure. That wrapping is copied in several places, and the exit status for these failures gets decided away from where the failure happens. I want these readers to return the password, or a usage failure with its reason, as one result. The messages and exit status should stay exactly as they are now.

Right now readPasswordFile, readTerminalPassword, readStandardInputPassword and readTerminalAnswer all take a std::string& for the result and a std::string& for the error, and return bool. The helpers underneath them use the same pattern. finishPassword drops a trailing "\r" and refuses a line over PasswordLimit or one containing a NUL. readTypedPassword switches echo off, reads the line and then calls finishPassword. isTerminal sets clitext::NoTerminal as the error when /dev/tty did not open or is not a tty. On the caller side, askOnce and refuseEmpty turn a false return into CliFailure{ExitCode::BadUsage, error}. The TerminalShell loop in askExistingFile declares an error string and never uses it.

The caller side already has CliOutcome<std::string> in use, because askNew returns one. So the natural fix is for the readers to return CliOutcome<std::string> directly, and for every reason they give to become a BadUsage failure where it is produced. In this file I'll add a small local helper, refusal, that builds that failure from a message. That keeps the decision "this is exit status 2" in one place. The comment about usage errors that sits on askOnce today moves to this helper. askOnce itself shrinks to picking which reader to call. The header needs to include cli/CliFailure.h and note on the declarations that a failure is a usage error. I could have the readers return a std::optional<std::string> plus an error string instead, but that keeps the split the callers already suffer from, so I'm not doing that.

isTerminal no longer needs to write an error. It becomes a plain predicate, and each of its two callers returns refusal(clitext::NoTerminal) itself. That is the same message as before, just stated at the call site. readTypedPassword keeps echoOff ahead of the prompt and still calls echoBackOn and writes the newline before it checks for an empty read. Changing the return type must not move the terminal restore behind an early return. The "no password given" case still applies only when the line did not end in a newline and zero bytes were read.

There are a few edge cases. In readPasswordFile, errno is read inside refusal's argument for both the open failure and the ReadError case. strerror runs as the argument is built, right after the failing call, so the message is the same as before. The TooLong case from reading and finishPassword's own length check both still use firstLineTooLong(source). readTerminalAnswer still ignores the LineEnd result and returns whatever was read, with a trailing "\r" removed, so an empty answer is still a success. TerminalShell relies on that: it breaks on an empty answer. Its loop becomes a for-loop that re-asks while the outcome is good, and it stops when the terminal is missing, just as the old while did.

In askNew the checks stay the same apart from the result type. The repeated prompt's failure is passed through unchanged, and PasswordsDiffer still gives ExitCode::Failed, not BadUsage. Because a CliOutcome is returned as-is, a failure from askOnce keeps the exit code the reader chose. acquirePasswords and any other callers of these readers need the same treatment, and a project-wide search for the old signatures should show whether any remain.

Tests should pin down that every reader failure comes out as BadUsage with the same message text as before. That covers a missing file (strerror text), an over-long first line, an embedded NUL, no terminal, and an empty read with no newline. They should also check that a successful read still strips "\r\n" and that an empty password line succeeds, and that mismatched new passwords still give Failed.